The calibration stress harness starts every call with the full-length distortion row, whatever entry is being varied. The camera calibration rejects a row longer than its distortion model reads, so many runs are probably refused for that reason instead of for the value under test, and the table misleads. Each call should start with as many coefficients as the entry's model reads, five for the rest. `--list` should also say why calls were refused or failed, since today only the outcome survives. Long sweeps should print progress so it is clear they are still running.

Today `startCoefficients` builds a zero row of `kCoefficients` doubles and writes the call's value at the entry's index. That one length serves k1..k3, the rational, thin-prism and tilted entries, and the intrinsic entries fx, fy, cx, cy alike. cv::calibrateCamera refuses a coefficient row longer than the model selected by its flags. So a run that varies k1 under the plain model probably gets refused because of the row's length, and the table blames the value. The table only means something if the start row fits the model that reads the entry.

The row length should follow from the entry index. Indices below 5 use five coefficients, 5..7 use eight (CALIB_RATIONAL_MODEL), 8..11 use twelve (CALIB_THIN_PRISM_MODEL), and the rest up to `kCoefficients` use fourteen (CALIB_TILTED_MODEL). Entries at or past `kCoefficients` are the intrinsics, and they get five, because no distortion entry is being tested there. The value is still written only when `call.entry < kCoefficients`, so an intrinsic entry never indexes the short row. I could pass the full row and let each callee trim it. But the harness exists to see what the callees do with their input, so it should hand them what a correct caller would. The header comment gets the counts next to each model.

Even with the lengths fixed, some refusals and failures will remain, and `--list` should show why. `failure()` already has the message before `isRefusal` sorts it, so `Report` gains a `message` that failures fill and successes leave empty. The child currently writes exactly two bytes to the pipe, the outcome and the finite flag. I will append up to 300 characters of the message after them in the same write. That stays far below what a pipe accepts in one write, so the parent should get it in a single read. `collect` reads into a 512-byte buffer and accepts any read of two or more bytes, where it used to demand exactly two. Everything after the first two bytes becomes `Result::message`. An ended or hung child carries no message, which is correct, because its reason is `end` and `firstLine`.

The list could get long, with one line per refused or failed call across every value. I will keep one line for each combination of run, entry and outcome kind, using the call with the largest absolute value. That value most likely shows the limit the callee enforces or the point where it breaks down. A map keyed by a tuple of run, entry and outcome holds the index to print, which needs `<tuple>`. Refusals and failures for the same entry stay on separate lines because they mean different things. Each line gives `callText`, the kind and the message.

Large sweeps go quiet for a long time, so `runAll` prints a count to stderr every 2000 reaped calls and flushes it. That keeps stdout, the table and the list, free of progress lines. The `--list` help text gets a sentence about the new reasons.

A test should check that a small k1 value under the five-coefficient start now succeeds rather than being refused. It should check the same for a rational entry with eight coefficients and for taux with fourteen. It should check that an intrinsic entry still gets five zeros. For the pipe, a child reporting a failure with a message longer than 300 characters should arrive cut to exactly 300, and a success with zero message bytes should still count as returned. With `--list`, each refused or failed combination should print exactly one line, and that line should name the largest magnitude tried.